When -32768 is typed into the regional editor and multiplied by itself, the product is too wide for the column's number form. The cell then shows asterisks, and so does the editor when it is opened again. A cell should always show its number in full, so users can see and edit the real value.

Right now a cell's number is formatted with the column's form. When the value has more digits than that form allows, the cell shows a row of asterisks, not the digits. The regional editor probably fills its field from the same formatted text, so reopening it shows asterisks as well, and the user loses track of the real value. -32768 squared is a good example: the number is exact, but it is wider than a form sized for small integers. I want the display to grow to fit the whole number rather than overflow into asterisks. Keeping the asterisks in the cell while reading the editor's text from the raw value would fix only half of the report. The code that formats cells, and probably the editor's field, still needs a look; those changes are in other files.

To pin this down I am adding a shrunk journey to the list of past faults that ShrunkJourneysOfPastFaultsPass replays. It opens item 7, Regional, from bar prof 1. It sets a cell to -32768, types -32768 again as the multiplier, clicks away, then reopens the same item. The run has to pass whatever checks the explorer's replay makes, so the cell must show its number whole.